The MFT record view shows wrong values. A record is walked without its update sequence put back, so an attribute whose header crosses a 512-byte stride's end reads the sequence number as a field. That can end the walk early or show a bogus value. DataSize on a non-resident attribute is really the low 16 bits of its first VCN, so a 5 GB file shows 0000h. Cluster runs are cut to 32 bits, and the file-name sizes print as signed numbers. The view should show the attribute and run data as NTFS means it, for large files and large volumes too.

Today PrintMftRecord fetches the record with DocGetMftRecord and walks its attributes straight from those bytes. NTFS stores the last two bytes of each 512-byte stride in the update sequence array and writes the sequence number in their place. So the walk and every value reader see the sequence number wherever a field sits at a stride's end. If an attribute header spans that boundary, its length becomes the sequence number and the walk stops or jumps. The same holds for any value shown from there. I want to call PutBackUpdateSequence on the record copy right after it is read. The hex view keeps showing the bytes as stored, and I will state that difference in the header comment so nobody "fixes" it later.

The attribute line reads DataSize as a u16 at offset 16 for every attribute. For a resident attribute that is only half of the u32 value length. For a non-resident one, offset 16 holds the first VCN. So a big file reads 0000h, and a later extent shows 16 bits of its VCN. I plan to read the non-resident flag before formatting the line, which means moving that read up from below. A resident attribute then reads the u32 at kAttrValueLength and a non-resident one reads the u64 data size at offset 48. Both print with %04I64X. I could keep the u16 and just clamp it, but that would still show a meaningless number. The tool report the tests compare against gives the whole data size, so the view should too.

A wider number shifts everything behind it. I count the extra hex digits past four by shifting dataSize right by 16 and then by 4 until it is zero. The DataSize mark covers 8 or 4 bytes depending on the form, and ends at column 65 plus that count. The DataOff and Index marks move by the same amount. The colour row also has to follow. Instead of editing attrColours in place, which later lines reuse, I build a per-line copy that opens a gap at the column behind "DataSize=xxxxh". PC_RED goes into ShiftColoursBehind for the inserted columns. The name suffix is appended after the fixed part, so it moves on its own. Values at or below FFFFh give no shift, and the line stays as before.

The run list arrays are uint32_t, which cuts both LCNs and lengths. A hole is often longer than 2^32 clusters, and with 64 KiB clusters, cluster numbers pass 2^32 from 256 TiB. I will widen both arrays to uint64_t and print with %I64u, so offset plus length minus one is computed in 64 bits. The code that decodes the runs into these arrays probably still needs a look to be sure it doesn't truncate on the way in. Alloc Size and Data Size in the file-name block print with %I64i. NTFS keeps them unsigned, so %I64u is right there.

Elsewhere, the test helper that parses the tool report has to take "Data size:" for non-resident attributes too, and as 64 bits. Hex4 has to become 64-bit. The fixed line length of 91 must grow by the extra digits. The volume scanner walks MFT records as well, so it wants the same update sequence fix and 64-bit runs. It also needs the whole 64-bit MFT cluster, and it should read 0x80 sectors per cluster as a count. The ISO printer's %i formats for unsigned fields change to %u in the same spirit.

Tests should pin down three cases against the tool reports. A file in three runs checks absolute clusters. $MFT on a 64 KiB-cluster volume checks the 0x80 cluster byte and wide numbers. A file whose named stream header crosses a stride's end checks that the walk continues and that the values match. For non-resident attributes, DataSize must equal the reported data size, and the line length must grow exactly by the extra digits.